The help entry points in this form still call the platform helper under its old lower-camel name. The platform layer is switching its public functions to the PascalCase style used elsewhere, so this form must call the new name. Otherwise it stops building, and Help and What's This stop working.

Two handlers send help requests to the platform layer. Help2Click asks for the Finder contents. WhatsThis1Click reads the "helpContext" property of the focused widget, or uses 0 when nothing has focus, and sends that with HelpCommand::Context. Both call platform::requestHelp. The platform header is moving to PascalCase for its functions, so the call becomes platform::RequestHelp. The arguments, the HelpCommand values and the null-focus fallback all stay as they are.

I'm renaming at the call sites and not keeping a lower-case forwarding alias. An alias would leave two spellings of one function and hide any callers I missed. I still need to search the project for other requestHelp uses, which probably live in the platform implementation and any other forms, and update them together. A test should check that F1 or the Help menu still opens Finder, and that What's This sends the focused widget's context id, or 0 when no widget has focus.